Matroska files that have no index, such as live recordings, cannot be sought quickly. Today the reader only finds the last blocks near the file's end. It should also find the cluster nearest to a chosen time from its position in the file, so that seeking into these files works.

Today MatroskaLastBlocks searches for the last clusters near the file's end. startsCluster only checks that an offset holds a cluster whose first child (after an optional CRC32) is a Timecode with a size from 1 to 8. It does not return that time. A new reader will find clusters before target times by bisecting over byte positions, and it needs a building block for that. The block is the first real cluster at or after some offset, with its position and its time in ms. So I am giving startsCluster an optional output pointer that reads the timecode, and adding clusterFrom, declared in this header, which reuses follow and tickMs_.

I could probe at one fixed offset, but a byte pattern that looks like a cluster id can sit inside block data. So I scan the reach in growing steps and accept a candidate only if follow walks on through at least two clusters, or reaches End or Cut. Each read takes a few extra bytes so that an id split across a step boundary is still found. The reach stops at the file's size, and with no known track kinds the call returns false. Tests should pin down a false cluster id inside a block payload, an id that straddles a step boundary, and the ms scaling by the tick.